JSON results carry a build stamp naming the workbench, the plugin and the plugin file. They do not say which version of the quantities' declarations wrote them. An estimate file from a newer build can therefore be read by an older one and misread without any warning. Each stamp should name its schema version, and an estimate from a newer build should be refused with a clear message.

Today build_json returns only urea_reactor, plugin and plugin_file. parse_estimate checks an estimate's parameters carefully, but it never asks what wrote the file. If a later build changes what a field means, an older build still accepts the document. I'll write schema_version into the stamp, taking the value from model/schema.h so that the stamp and the reader share one constant. In parse_estimate I'll read build.schema_version as optional. A document without one comes from a build before the stamp existed, and this build still reads it. A value that is not an integer, or is greater than ours, gets r.wrong with "written by a newer urea-reactor (schema version …; this one reads up to …)". I want a lower or equal version to stay accepted.

For tests, the version CLI test should check that the JSON stamp carries schema_version equal to 1. The estimate-file test should write a document with schema_version 99 and expect the "build.schema_version: written by a newer urea-reactor (schema version 99" failure. The header comment for build_json needs to describe the new field.